The AVX2 normal-accumulation path in AddNormals4 reads each of the four looked-up normals with a masked 16-byte load. On some processors that instruction runs several times slower than ordinary loads, so this inner loop is much slower there than it should be. I want the normals read in a way that performs well on all AVX2 hardware. The results must not change: the same x, y, z values per normal, the unused fourth lane at +0, and no bytes read past each normal's z.

Today AddNormals4 fetches the four normals named by records[0..3].vertex and loads each with _mm_maskload_ps using the mask (-1, -1, -1, 0). The masked load gives x, y, z with a +0 fourth lane, and the masked-off lane is never touched in memory, so reading a normal at the end of the array cannot run past it. The four vectors are then transposed, and r0, r1, r2 hold the x, y and z of the four normals for the dot product against l.nx, l.ny, l.nz. The trouble is only speed. vmaskmovps is much slower on some microarchitectures, and doing it four times per call in a hot loop costs real time.

A plain _mm_loadu_ps would be the fastest fix, but it reads four bytes past z, which could cross into an unmapped page for the last normal. So I'll add a small helper, NormalLoad, that does an 8-byte _mm_loadl_epi64 of x and y, which zeroes the upper half, then uses _mm_insert_ps with 0x20 to put a _mm_load_ss of z into lane 2. The source lane is 0, the destination is 2, and no lanes are zeroed, so lane 3 stays at the +0 from the 64-bit load. This reads exactly 12 bytes per normal, as before, and gives the same register contents. I'll mark it target("avx2") like the other functions so it inlines into AddNormals4. The xyz mask constant is then unused and can go, and the old comment gives way to a new one on the helper.

A test should check that AddNormals4 produces bit-identical sums to the scalar path or to the old output, with normals at the very end of a buffer placed against a guard page, and with negative-zero and NaN components so that lane placement is exercised.